The TGA loader refuses colour-mapped files whose pixel indices are 16 bits wide. It reports that 16-bit colour-map indices are not supported, even though the format allows them and some tools write them. Such files should load. Because their maps can hold more colours than an 8-bit palette, they should come back as true colour: RGB888 when the map has 24-bit or 16-bit entries, and ARGB8888 when it has 32-bit entries. A pixel whose index the map does not hold should still be refused, with the same kind of message that 8-bit indices already get.

Today, when a file is colour-mapped and its depth is 16, LoadTGA refuses it early with kBadDepth and the message "TGA colour-map indices of 16 bits are not supported". Every other non-8 depth gets a bad-data refusal. The 8-bit path allocates a 256-entry palette. ReadColourMap then writes map entry i into slot mapFirst + i and drops any entry whose slot would be past 255. After the pixels are read, IndexOutsideMap finds the first index the map does not hold, and one of two refusal messages is chosen, depending on whether mapFirst or mapLength is zero.

A 16-bit index can reach up to 65535 entries, so it cannot go into an INDEX8 palette. I will expand these pixels to true colour instead. An INDEX16-style format with a larger palette is something the code does not suggest. Expanding to RGB888 or ARGB8888 also matches what already happens to 16-bit grey with alpha, which the greyAlpha path widens to ARGB8888. That path reads the packed pixels top-down into the start of the output buffer, expands them in place, and then flips. I will reuse it. An `expand` flag will cover both greyAlpha and the new wideIndex case, so the direct-read shortcut is skipped for either.

To get the map's colours somewhere other than m_palette, ReadColourMap should take a destination pointer and a count of entries to keep, rather than the image itself. It still consumes every entry so the stream stays aligned. For 8-bit indices the caller passes m_palette offset by mapFirst and keeps 256 − mapFirst entries, or 0 when mapFirst is 256 or more. That preserves the old "entries past 255 are not kept" rule. For 16-bit indices the caller passes a vector of mapLength × outBytes bytes and keeps them all. 16-bit map entries still widen to three bytes, so outBytes is 3 unless the entries are 32-bit.

The in-place expansion walks from the last pixel back. Each output pixel is 3 or 4 bytes, wider than the 2-byte index, so writing pixel i cannot overwrite an unread index j < i. The lookup subtracts mapFirst and checks index < mapFirst and index − mapFirst >= mapLength. If mapLength is 0, every index is refused. One difference from the 8-bit path: the 8-bit path reports the first bad index after mirroring and swizzling. The 16-bit path works back from the end before the flip, so it reports the last bad index in file order. I accept that, because the file is refused either way.

The two refusal messages will move into a shared RefuseIndex helper that takes the index as a uint32_t, so both paths word it the same. The 8-bit call site will cast IndexOutsideMap's non-negative result. Other things depend on the new branch and need care. The format selection has to put wideIndex first. The palette allocation must stay only on the 8-bit branch. The final IndexOutsideMap check must skip wideIndex. MirrorRows must use outBytes, which it already does. The header comment will list the new case and drop the refusal.

Tests should pin down several things. A small 16-bit-index file with 24-bit entries and a non-zero mapFirst should decode to the right RGB888 bytes. Files with 32-bit entries should come out as ARGB8888, and files with 15- or 16-bit entries should come out as widened RGB888. Both bottom-up and top-down files should be covered, along with right-to-left files and RLE type 9. An index below mapFirst and an index at mapFirst + mapLength should each be refused with the range message. A map cut short should still be refused. Existing 8-bit files with mapFirst above 0 should decode exactly as before.